When the JACK server goes away, one of our audio clients can hear about it after that client object has already been destroyed. Its shutdown notice still points at the freed client, so a late notice touches freed memory and can crash the app. Clients of a dead server are never closed, so their notice can arrive at any later time. Also, the device-control client keeps a bookkeeping record for every client it ever opened, even ones closed normally, so these pile up. Every shutdown notice should land on something that still exists, and records for closed clients should be released.

Right now JackClient::open registers a shutdown callback whose argument is the JackClient itself. The callback clears `running` and calls `system.serverShutDown(client->epoch)`. The destructor skips `jack_deactivate` and `jack_client_close` when `system.shutdowns() != epoch`, because libjack crashes on a dead server's client. So a client can be destroyed while its handle stays open and its notice is still pending. When that notice finally runs, it writes to a freed object. JackSystem's control client already avoids this by handing JACK a heap `pair<JackSystem*, epoch>` kept in `tags` for the system's whole life. But `tags` grows on every reopen, even when the client was closed cleanly.

I want a single kind of record for both cases: a Notice holding the system pointer, the epoch and a `heard` flag. The system owns it in a `std::list`, so addresses never move. The system hands one out at open time and drops it only when the client is actually closed. A client of a dead server never calls `closed`, so its Notice lives on for a late callback. onShutdown becomes a static member that takes the Notice. It sets `heard` and then does the same compare-exchange on `shutdownCount`, so only the first notice per server notifies. `dead(n)` is `heard || count != epoch`. That replaces JackClient's `running` flag and the `shutdowns()` comparisons in `alive`, the destructor and `unregister`. JackClient now needs JackSystem's full header for the nested type.

Edge cases. When `jack_activate` fails in `control()`, it closes the client and must call `closed`. In `open()`, a failed activate drops `c`, and its destructor closes and releases the Notice, since the server isn't dead. The list is touched only from the main thread, while JACK threads only read a Notice, write atomics and write to the dispatcher's pipe. A test should destroy a client after another client's notice bumped the count, then fire its stale notice. Nothing should be freed underneath it, and the count should not move. The test should also check that normal close/reopen cycles don't grow the list.